CORVANTEL_USB, which restricts the driver to named VID:PID pairs, has two problems. First, a long list stops working: past a fixed number of IDs the whole value is rejected as unreadable, so a user naming many devices ends up with none. Every ID given should count, however many there are. Second, an empty value (for example a script's CORVANTEL_USB=$ID with ID unset) is treated as unset, so the driver opens whatever device comes first. A set but empty value should name no device, and the driver should say so once on standard error.

Today IdFilter keeps two fixed arrays of most_filter_ids entries and a count. In read_filter, the loop breaks when the count reaches that limit, and the break goes to the same path as a typing mistake. So a value with more IDs than the limit prints the "cannot be read" message and matches nothing. Separately, the early return treats text == nullptr and *text == '\0' the same way: the filter stays inactive and every device passes.

For the length problem I could raise the constant, but any fixed limit still turns a long, valid value into an error. Two std::vectors with push_back remove the limit completely. The parallel-array shape stays, so passes() only changes its loop counter from unsigned to size_t and its bound from filter.count to filter.vendor.size(). The failure path clears both vectors where it used to reset the count, so an unreadable value still matches nothing even if some IDs were read before the error. The most_filter_ids constant goes away.

For the empty value, only nullptr should mean "no filter". An empty string marks the filter active, leaves it with no IDs, and returns false. It gets its own message, "CORVANTEL_USB is set but empty: it names no device", because the usual "cannot be read … give VID:PID" text would be misleading. The driver lists devices several times in one run, so this message must also appear once per process, like the unreadable one. Rather than a second static flag, I'll move the std::atomic exchange into a small first_report() helper that both messages share. Then only one of them is ever printed, which is fine because one process reads a single value. Each message is still followed by fflush(stderr), since standard error here is fully buffered. Callers that read the false return should probably be checked, to confirm they keep treating it as "list nothing" and not as an error that stops the run.

Edge cases: a trailing comma, an ID that is too long, and a wrong separator all still fall into the unreadable path, as before. An empty value must not reach read_hex16 at all, so its check comes before the parse loop.

Tests should pin these down. A value of forty IDs where only the last two exist should list both devices, in bus and port order, and mixed-case hex should still match. An empty value should list nothing. At the process level, both the empty and the unreadable values should exit with status 3 and print "Cannot open device 0". Standard error should hold exactly one copy of the matching message, and the device must never be claimed.